The run check misses several things that would spoil a run. If the installation directory does not let the user create files, the check says nothing, yet the run would do all its work and then fail when it writes the flag. Results left by an earlier run go unnoticed, and a failing solver could leave them to be taken as this run's. A missing solver counts as a minor finding even though every set would lose its result. When the directory itself is missing, the report piles extra findings on top of the one that matters. Each of these should be reported plainly.

Today `Checker::run` calls `check_control` and then goes on to the flag, the set files, the interpreter and the programs, whatever happened with the control file. When `CONTROL.TXT` fails because the directory or drive is not found, the report still gets findings about the programs that are not there. `check_flag` probes a create-new open of the flag. It only reports when the flag already exists: any other failed create where no file is present returns quietly. So a directory that refuses new files, for example with access refused, gets no finding at all. The solver missing is reported as `program-missing` at a severity below error, and the run is still treated as fine.

To fix the first problem, I stop right after `check_control` when the error number is `kPathMissing`. That single `control-error` finding covers everything, and there is nothing inside the directory to judge. I still want the severity sort on that early path. So I move the sort and the move of the report into a private `finish()`, and both exits go through it. I prefer one early return to guarding each later check separately, because every later check depends on the directory existing.

For an unwritable directory, the flag probe is already the right question to ask. The run creates the flag last, after the staged copies and the kept results. So a failed create where no file exists should become a new `installation-unwritable` error rather than a silent return. That is what `check_unwritable` does. A missing cause is skipped there, since a missing directory has already been handled. The message names the directory, the flag file and the reason, and then the run-time error from `open_failure` and `describe_error`. What comes between depends on the settings. With at least one set, the staging and result copies would fail wherever their file is not there yet. With none, only the ending is described. The existing dangling-link handling stays as it is, and `Cause::kNone` now returns at once.

Stale results need the names the run uses. I am adding `kSolverResult` for `FasmaOut.txt` and `kept_result(set)` for the per-set copies to the shared header. The check can then list whichever of the solver's result and the kept results for sets within the set count already exist. A file for a set beyond the count, such as `FasmaOut4.txt` with three sets, has nothing to do with this run and must not be listed. The finding is `stale-results`, and its message lists the paths in order.

The solver's severity goes up because its failure costs every set its result. The other two programs only cost the run's last steps, so they keep their present weight. That shifts existing expectations. The "no solver" layouts in the check-run test, including the one that combines it with no sets, stop being judged clear. The drive-level test's exit status for "no solver" becomes 1. The POSIX probe is also being taught to judge ELF machine and word size and missing loaders, so that "cannot start" matches what the run actually meets. That work has its own tests.

The tests should pin down a few things. The missing-directory case yields exactly `control-error`. Each new case gives its codes in severity order, and its first finding carries the exact message. That covers the unwritable directory with three sets and with zero sets, which also adds `no-sets`. It also covers stale results, where the listing leaves out the out-of-range `FasmaOut4.txt`. I need `FakeProbe::refuse_create` to simulate the refused create, which probably already exists or is easy to add.